When building a BSIM4 instance fails its setup, the error says only "instance_create failed" plus the geometry. It does not say which of BSIM4's fatal checks refused the device, for example a non-positive Toxe or u0, or an effective channel length <= 0. Users should get that reason in the error so they can fix their card or instance parameters.

Right now `Bsim4Model::instance_with_params` returns a null handle when `bsim4_instance_setup` does not return `BSIM4_OK`. The caller learns nothing more than the null. The setup layer now keeps the refusal text, and `bsim4_instance_problem` reads it back, but it has to be read before `bsim4_instance_free` runs. So only the model wrapper can capture it. I am adding an optional `std::string* problem` out-parameter that defaults to null. Existing callers keep compiling, and callers that want the reason can ask for it. I am not changing the return type to a Result, because that would ripple through every caller.

The string is cleared on entry, so a success, or a failure inside `bsim4_instance_alloc`, leaves it empty instead of holding stale text. The header comment has to state that. The work-item runner should then pass `&problem` and add ": problem" to its error when the string is non-empty. A test should cover a zero toxe, a zero or negative mulu0, a zero saref, a negative length, and a good device with an empty string. For each case it should check that the handle is null exactly when the string is non-empty.